The compiled extension no longer loads on the oldest glibc that our wheels are supposed to support. It now needs a newer C library symbol for thread-exit hooks. The cause is the per-thread queue of deferred deallocations, which uses a thread-local object that has a destructor. Please remove that dependency so the module only needs what the baseline glibc provides. The existing behaviour must stay the same: when the native stack runs low, deallocations are put off and drained later, and if memory runs short they run immediately instead. Wheels built against the old baseline must import cleanly again.

Today `begin_deallocation` pushes `self` onto a `thread_local std::vector<PyObject*>` when a nested deallocation finds the native stack low. If the push throws `std::bad_alloc`, the deallocation just goes ahead. `end_deallocation` drains the vector from the outermost frame. The problem is that a thread_local with a non-trivial destructor makes the compiler register a per-thread destructor. That is probably what pulls in the thread-exit hook symbol, which is newer than our oldest glibc target. The fix is for every thread_local in this file to be trivially destructible. I also want the queue to hold no memory once it is empty.

I'll replace the vector with a raw `PyObject**` plus a count and a capacity, all plain thread_locals, and grow it with `std::realloc`. The first allocation is 64 slots and the capacity doubles after that. A helper returns false when realloc fails. The allocation-failure fallback then becomes a plain condition: if the push fails, we count the deallocation and let it proceed. That also removes the try/catch, which never sat comfortably in a noexcept function. The includes change from `<new>` and `<vector>` to `<cstdlib>`. I could keep the buffer for the life of the thread, but then nothing ever frees it, because we cannot rely on a destructor. So the outermost drain frees it and resets the pointer and capacity.

There are some edge cases. Each deallocation that runs during draining may put off more objects. That can realloc the buffer in the middle of the loop, so the loop has to re-read `put_off` and the count on every iteration instead of caching them. `end_deallocation` returns early when `put_off` is null, so the common path never touches free. Remaining tests worth having: a deep chain of containers that exceeds the stack still frees without crashing, and the built wheel's symbol requirements stay within the baseline. That last check probably belongs in the CI wheel audit.